When the program stops, crashes or is restarted while it runs a broadcast delay, the audio held in the delay is lost. The output then starts again from silence and has to build the whole delay up again, so there is a gap on air. The delayed programme should survive a restart for a station. When the program comes back, what was held should go on air first, each frame one delay after it was captured, as if the program had never stopped. The time the program was down should count as lost frames.

Today the handover between input and output keeps only in-memory state. The ring of handed-over buffers, the marks that tie a programme frame to an input-clock due time, InputFrames and NextCapture all start from zero on each run. The first Wrote always lays a fresh mark at the current device time plus Delay, so nothing from a previous run can be placed on air. The reader already allocates committed memory for the delay buffers. I will let those buffers live in a file per station (a helddelay header). While the program runs, the input keeps that file's header current on each Begin, each new mark and each Filled. This means a crash leaves behind a record that can be resumed, not just a clean shutdown.

On resume, KeepHeld preloads the held stretches into the ring as already started and completed, restores the delay and InputFrames, and arms PlacingHeld. The old marks cannot be copied as they are, because they were taken on a device clock that may have restarted. So on the first Wrote, PlaceHeld converts each held mark to the live clock from boot-time nanoseconds, and then a fresh mark is always forced for the live frames. DeviceTimeOf handles one edge case: when the clock ran on, for example a JACK server that kept going, the held device time is congruent near the prediction. In that case I snap to it exactly, so that callback jitter does not shift the programme. Resumed and DowntimeFrames report the gap for the lost-frame count.

The reader has to queue the buffers starting after the newest held one, so the held audio is refilled last. It must refuse a header it cannot resume and say why. It also needs a way to discard the file. Tests should cover every refusal: damaged, stale boot, foreign layout, wrong size. They should also check that a sound file resumes with its stretch and marks intact.